The retail return screen has no way to print a receipt. After a return, the customer should get a slip from the till printer or the receipt port. It should list the returned lines, the refund total and the member's points after the return.

Today the receipt header only offers SaleReceipt, which builds a ReceiptBody from a ReceiptSettings and SaleReceiptFigures. The return screen has its own boxes (会员, 卡号, 积分), an operator caption and the print time, and it works from the stored document by bseqid. So I am declaring a ReturnReceipt next to SaleReceipt that takes only what that screen has. It reuses the till's ReceiptBody layout rather than bending the sale figures to fit. The items come straight from the stored lines, which are negative for a return, and the total is the sum of the printed amounts. The port shows that total as "退货:" with one decimal and the printer as "退款:" with six.

The member line is the subtle part. When the member box is blank there is no member line. When the card is still found, the line shows its current points after the return. When the card is gone, only the printer falls back to the 积分 box as typed, and the port prints no member line. Tests should cover each of those cases, the two total formats and the date caption ("日期:" versus "退回日期:"). The return screen still needs to be wired to call this.